A batch run over a caption folder treats a failed read of the folder like the normal end of the listing. On POSIX, readdir errors and Windows FindNextFile errors are both swallowed, so files that were never seen go unreported and the run says its files were converted. The folder listing should tell these two cases apart so the batch can report that the folder could not be read completely. The path helpers should also get names that describe what they do on both platforms.

On POSIX, Next() already sets errno to 0 before calling readdir, but when readdir returns null it just returns false. That throws away the only signal that separates "no more entries" from a read error. The Windows version does the same thing after FindNextFileW fails, without checking GetLastError against ERROR_NO_MORE_FILES. I'll add a sticky failed flag to each Impl, set from errno != 0 or from GetLastError() != ERROR_NO_MORE_FILES, and expose it as failed(). Next() itself still just returns false, so every existing loop keeps working. Callers that care can ask afterwards. RunBatch can check it once its do/while ends and report kErrorOpening for the folder before kFilesConverted. When the failure comes before any caption file is found, SkipToCaptionFile already leads to kNoCaptionFiles, and that's acceptable. A failed opendir is not covered by this flag, because Next() returns early when dir is null.

While I'm here, RemoveFileSpec and FindFileName copy the Win32 shell names, but on POSIX they only strip or return the last component. I'll rename them to RemoveLastComponent and LastComponent across both implementations, the header, the tests and CourseTitleFor. The header comments need to say that POSIX lists every entry, "." and ".." included. A test should check that a complete listing leaves failed() false. Forcing a readdir error is hard, so that path probably needs a closer look.